The MusicVoice volume-and-saturation test feeds a source that copies as many samples as the voice asks for from a six-sample vector. If the voice ever requests more than six, the test reads past the vector's end. The test should stay within bounds whatever size is requested.

In AddsItsSourceAtItsVolumeAndSaturates, the source lambda given to SetSource calls std::copy_n with music.begin() and samples.size(). It assumes the span is never longer than music, which holds only six values. That is true only while the voice asks its source for no more samples than pcm holds. If MusicVoice requests a larger block, perhaps to buffer ahead, the copy runs off the end of music and the test's behaviour becomes undefined. I clamp the count to std::min(samples.size(), music.size()), which needs the algorithm header.

I could lengthen music or fill the span some other way, but that would change the data behind the expected result. Clamping leaves the six-sample expectation {600, -400, 32767, -32768, 3, -4} as it is, and it still checks half volume and saturation in both directions. Any tail past six samples is left as the voice handed it over. I still need to check that MusicVoice zeroes or ignores that tail, so it cannot leak into the mixed pcm.